The window-component template that gives a non-visual component a weak reference to its window and its index there lives in the main window's components header. The settings dialog has to include that main-window header just to get it. The template, and the helper that attaches a component to its window, should be shared by every window. That way no window depends on another window's header to declare its own timers, sockets and serial ports.

Right now this header defines the WindowComponent template itself. It holds a QPointer to the owning QWidget and a qint64 index that starts at -1, with SetWindow, Window, Index and SetIndex, and it pulls in QPointer and QWidget for that. The main window's wrappers (_wrapper_AntennaSocket1, _wrapper_AntennaStatusUpdated, _wrapper_AntennaSerial1, _wrapper_Radio) derive from it. The settings dialog's header includes "main_window/Components.h" only so that _wrapper_DeviceListUpdator can derive from the same template. The main window source also has its own local bind template, which sets the window and index and returns the component. Every new window would end up copying that bind or reaching into the main window's header.

I'm moving the template into a platform header, platform/Components.h, inside the platform namespace, next to the other shared window machinery. This header then only includes it and qualifies the bases as platform::WindowComponent. The wrappers keep `using WindowComponent::WindowComponent;`, which still resolves through the base class. The QPointer and QWidget includes can go, because nothing left here uses them directly. I'm not keeping an unqualified alias at global scope, since that would bring back the cross-window coupling. The main window source switches to using platform::bind, and the settings header includes the platform header instead. A build check should confirm that every wrapper still compiles, and that bind still sets the window and the index on each component.